When the command-line tool runs UploadFile and the FTP server rejects it, the printed result carries the server's own line end, often a carriage return and newline. The output then breaks across lines or holds a stray \r. Each result should print as exactly one clean line, so scripts and tests can parse the output reliably.

Right now the CLI prints "UploadFile: " followed by the raw string returned by control.UploadFile, then std::endl. On success that string is empty and the line is clean. On failure it is probably the server's reply text, such as a 530 login refusal. That reply keeps its trailing \r\n, so the output gets an extra line end and a carriage return. A reply spanning several lines would also break the one-line-per-result shape. I'll strip trailing \r and \n characters from the result, then pass what's left through ShowBreaks so any inner line ends show as visible \n rather than real breaks. Trimming alone would leave multi-line replies broken. Changing UploadFile's return value would affect other callers, so I'll keep the fix in the CLI's printing.

The test should extend the existing CLI test. It runs StartScan and then UploadFile with a wrong password. It then checks the exit code is 0, that "UploadFile: 530 " appears, that the first newline after it is the final character of the output, and that no \r appears anywhere.